The two image browsers, the picture browser and the simple image browser, each keep their own copy of the kind, the folder and the folder watcher. Each also has its own almost identical SetFolder that normalises the path, skips a folder that is already set, refills the panel and re-points the watcher. The only real difference is that the picture browser keeps watching switched off on the old Windows 95 profile. Keep the shared folder handling in one place so the two browsers cannot drift apart, while keeping that one difference in behaviour.

Today TImageBrowser declares Kind, Folder and SetFolder as pure virtuals. TPictureBrowser and TSimpleImageBrowser each store FKind, FFolder and a TDiskChangeNotify monitor, and each builds that monitor the same way in its constructor: the name depends on the kind, subtrees are not watched, and changes go to DiscMonitorChange. Their SetFolder bodies match line for line. The one exception is the enable condition. TPictureBrowser uses WatchFolders && !FWindows95, and the simple browser uses WatchFolders alone. Both also expose an identical Monitor() accessor.

I'll move the kind, the folder and the monitor into the base class, which now takes the kind in its constructor and sets up the monitor there. SetFolder becomes a non-virtual base method. It calls FillImagePanel, which the base class now declares as pure virtual and both browsers override. It then enables the watcher through a protected virtual WatchesFolder. The default returns the WatchFolders service setting, and TPictureBrowser's override adds !FWindows95 on top of the base result. I prefer this hook to making SetFolder virtual again, because it confines the per-browser variation to a single boolean. Since the base class now holds a unique_ptr to a forward-declared TDiskChangeNotify, its destructor has to be defined out of line.

Every use of FFolder in the subclasses, such as ScanImageFolder, switches to Folder(). Callers of Monitor() on either browser should still compile because the accessor moves to the base class. A test should check four things: setting the same folder twice does not refill the panel; a missing trailing separator is added; the picture browser's watcher stays disabled under FWindows95 while the simple browser's does not; and each monitor carries its kind-based name.